When a drill tree file is far larger than any tree could be, the program handles it like an unreadable file and shows no tree. The user gets no message saying why. Each such file should be reported once per run, not on every re-read after the folder changes. Tests also need a dependable point at which to check that the stored state has been shown again.

LoadTree is static today. It reads the page's tree and keeps it as stored, or keeps none when the file cannot be read. Because it is static, it has no place to remember what it has already told the user. I will make it a member and add FToldLargeTrees, a QSet<QString> of files already reported, so each oversized file produces one message per run. This keeps its one message per run even when the file is re-read later. The set is probably keyed by path, and whether case must be normalized still needs a look. Every call written as a static call has to be changed to go through the window.

I could report the problem from ReadStoredTrees, but that runs again whenever the watch fires. Instead, ReadStoredTrees leaves a file whose read fails with EFBIG out of Stored.Files, so the page's own LoadTree handles it and reports it. I also add a StoredShown signal. ShowDueNow emits it after UpdateWatch and before the waiting FAfterShown steps run, including after a held-back wait. A test should write an oversized tree, trigger the stored state to be shown twice, wait for StoredShown each time, and check that exactly one message appeared and the page holds no tree.